The executor test file has drifted from the project's clang-format style. Several lines run past the column limit, the blend-formula helper puts each case label and its return on one line, and the trailing comments in a couple of test tables are misaligned. The context struct header also has unaligned member comments. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes, such as the ongoing CLI script-context work. The files should match the formatter's output exactly, with no change to what any test checks.

The executor tests work, but their layout is not what the formatter produces. `ContextWith` pushes texture bitmaps in a single long `for` line. One `FailureCase` entry, the `FRAME brushstrokes 20` case that expects "No brush atlas available for brushstrokes frame", runs past the limit. Two `RunScript` calls, the CLEAR/NOCLEAR one and the FONT/TEXT one, wrap their argument lists by hand in a way the formatter would not choose. `Separable` writes every `case BlendMode::...: return ...;` on one line. The `modes[]` array in `BlendImages.FollowsTheCompositingFormulas` is aligned into columns that do not match the formatter's. The trailing comments in the `ResizeSizes` Case struct have extra padding. In the header, the `TScriptContext` member comments do not line up across the block.

The cause is hand formatting that was never run through clang-format. I want the formatter's output to be the canonical form, so I will apply it as-is and not tune any layouts by hand. Any manual adjustment would just be undone the next time someone formats the file, and that is exactly the noise I want gone from future changes, including the CLI work that now builds its context from the driver's stored texture settings and the frame settings.

There is one place where I am tempted to push back. In the braced case tables of `ResizeSizes` and `TextureIndexesAndDefaults`, the formatter bin-packs rows that have no trailing comment, so two cases end up on one line. Examples are `"RESIZE 0.1% 0.1%"` beside `"RESIZE 17 9"`, and `"TEXTURE #2"` beside `"TEXTURE #1 30 1"`. Rows that carry a comment stay on their own lines. I could keep one case per line by wrapping the tables in clang-format off/on markers, or by adding a trailing comma trick or a comment on each row. I am not doing that. Scattered format-suppression regions tend to spread, and the packed rows are still easy to read. If this ever becomes a real readability problem, the fix belongs in the project's format configuration, not in markers inside individual tests.

The main edge case is semantic drift, and there should be none. Every table must keep the same entries in the same order with the same values. That covers the start and result sizes in `ResizeSizes`, the expected messages and line numbers in the failure cases, and the nine blend modes in `modes[]`. `Separable` has to keep the same formulas, including the braced SoftLight block and the `default` that returns `cs`. The `ContextWith` logic, empty-slot handling, and atlas flag stay untouched. The header change touches only comment alignment. The defaults of 20 for the frame margin, 0xFFFFFFFF for the margin colour, 50 for texture strength, and 1.0f for scale stay exactly as they are.

Beyond these two files, I should check whether other sources touched by the CLI work, such as the runner that now includes the frame and repository headers, also need a formatting pass so they are not left half-formatted. I should also check whether the project has a format check, probably a script or CI step, that I should run to confirm the files come out clean.

No new test is needed, because no test's meaning changes. The existing suite should pass unchanged. In particular, `ResizeSizes` still needs the rounding pair of 3 to 2 and 5/7 to 2/4. `TextureIndexesAndDefaults` still needs negative indexes treated as 0, and strength and scale accepted only as a pair. The compositing formulas test still needs to match `Separable` for every mode and opacity. The last check is that running the formatter again on both files produces no further edits.